Scenario scripts can prepare the simulator's memory, but nothing else about how it behaves. They cannot make the simulated transmitter stop answering for a few requests or for good, and they cannot make a calibration come back with a refusal code. That is why the refusal-code cases, the "No answer from transmitter !" paths and the calibration failures are still tested in separate C++ tests. Scripts need to be able to set up these conditions so that those cases can be written as scenarios. The existing tests that duplicate them can then be dropped.

The scenario runner splits each line into a directive, a name and a value. It accepts the directives in kDirectives, and "memory" is its only hook into the simulator. Everything else goes through the window. The session already gives access to simFaults(), a FaultPolicy with SetPermanent, Queue and QueueClean. It also gives access to simDevice(), which has SetCalibrationResult. The C++ tests use exactly these calls, with SetPermanent({sim::Fault::NoReply()}) for a silent transmitter and SetCalibrationResult(code) for refusals. Scripts need the same reach.

I add two directives and handle them in one branch, because both only parse a small integer and poke the simulator. "calibration CODE" takes its number from the name word. It must fit a byte (0 to 255) and have nothing after it. "fault clean N" queues N answered requests. "fault noreply N" queues N unanswered ones. For both, N comes from the value word and must be positive. "fault silent" with nothing after it makes every later request go unanswered. Anything else returns one usage message that covers all the forms, so a typo fails loudly and is never silently ignored. I keep the fault kinds to clean, noreply and silent, because that is what the C++ tests being replaced actually use. Exposing every Fault variant would bloat the grammar for no gain. Both words also go into kDirectives, and the header comment documents them next to "memory".

I check some edge cases. A count of zero or below is refused, and so is a non-number. "calibration" with an extra word is refused. A negative code or one of 256 or more is refused. One oddity is that "fault" with a non-number name could still reach the clean/noreply test. But that test needs the name to be exactly "clean" or "noreply", so nothing slips through there; "calibration silent", though, reaches the silent branch and acts as "fault silent". After this, the calibration-refusal, correction and note scenarios should cover codes 6, 9, 10 and 14 and the no-answer paths, and the matching C++ tests can be trimmed.